On the load graph, the labels run into each other when the graph is small or the fonts are large. The vertical axis caption can sit on top of wide tick values, and more so when it reads upwards on a printer. At a tight pitch the two-digit hour numbers along the bottom merge together, and the "Hour of Day" caption can overlap them. Each text should keep clear of its neighbours so the printed and on-screen graph stays readable.

Right now the value-axis caption is drawn at a fixed offset of left − 0.8u from the frame. The tick values are right-aligned at left − 2t, and their width is never checked. When the font flips for printing so the caption reads upwards, the caption lies on the other side of its reference point, so its box reaches toward the values. The hour numbers always use nSmall, and the hour caption sits at a fixed bottom − 6t. None of this looks at the text extents the canvas can report. I'll record the widest tick label as I draw it. The caption edge becomes whichever is further left: the old offset, or the labels' left edge minus a font-relative gap. When the rotation is positive I move the reference point by the caption's own height. For the hours, I step the font down from nSmall while "24" plus a gap is wider than the pitch, only when bMake is set. I put the caption below the numbers' actual height. The caption itself keeps nSmall.

I'm doing this by measuring rather than by bumping the constants, because the overlap depends on the format, the font and the device. The canvases also need to measure text consistently so the same numbers hold in the recording canvas and the real renderers. The SVG and Qt canvases probably need shared metrics for that. In the tests, the printer caption's x moves from 78 to 61. That is 14 for its height plus 3 between the value box and the caption box. Font checks should key on the caption text, since "12" may now shrink; it only needs to stay no larger than the small font.